In store_event_batch, whether after_event_stored runs depends on the pushed batch's separate empty flag rather than on the range it reports. If that flag and the start/end range disagree, post-store handling could run for nothing or be skipped for real records. The decision should follow the actual stored range.

Today store_event_batch pushes the batch through push_batch. It calls after_event_stored only when pushed.empty is false, a frame record is present, and either tracking_subtrees or metadata.trace_point holds. The StoredEvent it builds already carries pushed.start and pushed.end, so the half-open range is what later code actually uses. The empty boolean is a second, parallel statement of the same fact. I want the guard to read the range directly as pushed.start < pushed.end. That keeps the call tied to what it consumes, and probably lets the empty field on PushedBatch go, though whether other callers still read it needs a look.

The strict less-than matters. An equal start and end means nothing was stored, so no event should be reported. The remaining conditions stay as they are. A test should push a batch whose records are all erased before stored_from, or otherwise produce a zero-length range, with a frame record and trace point set, and check that after_event_stored does not fire. A non-empty push should still fire it with matching start and end.